Every send to the service (messages, ads, the company profile) makes callers pass the login, password, base address, transport and prompter separately. That is repetitive and easy to get wrong. Sending a message should take just the message and one account/connection context, like the other senders.

Right now SubmitMessage takes the message plus login, password, baseAddress, Transport and Prompter, and hands them to the free SubmitRequest together with two notices. The one for too long uses kMessageTooLongText with an exclamation icon. The one for refused uses kMessageNotSentText, caption "Błąd", with an error icon. SubmitAd and SaveCompanyProfile have the same wide signatures. The free SubmitRequest goes away once a ServiceSession holds the credentials, the base address and the transport and prompter, so message sending has to move onto that session.

I keep BuildMessageQuery as a pure function of login, password and message, so it stays easy to test. SubmitMessage reads the credentials from session.credentials() and passes the query and the same two notices to session.Submit. The header now declares ServiceSession instead of Prompter and Transport. Its comment says the message is sent "as the session's account", and it still says an overlong message is refused whole rather than cut. Every caller of SubmitMessage has to build or pass a session, and those call sites still need a look. Tests should check that the query uses the session's login and password, and that an overlong message still shows the too-long notice and is not sent.